Moving a file into the home trash should place it in the trash's `files` folder the trash had when the move began, even if that folder's path changes mid-move. The race test, where a name becomes taken just before the move, must keep exercising that collision.

Today the intruder hook in NameTakenJustBeforeTheMoveIsPassedBy takes the `to` argument that RenameWatch passes on and writes "intruder" straight to that path. That only works while the move hands the rename a full path. I am changing the move so it names its target relative to the trash's `files` directory, which it holds open. After that, `to` is probably just a name or a relative path. Writing to it as-is would drop the intruder file wherever the test process happens to be running. The collision would never happen inside the trash, so the test would stop checking the case it exists for.

To fix this I build the intruder's path as trashFolder / "files" / fs::path(to).filename(). Taking filename() works whether the hook sees a bare name or a full path, so the test does not depend on which form the rename uses. The lambda needs to reach trashFolder, probably a fixture member, so it captures with [&] instead of only `intruded`. The std::exchange guard stays, so only the first rename is intruded on. The rest of the test should still check that the intruder's file keeps its content and that the original ends up under some other free name.